When a status bar is destroyed after the application object has gone, or while it is going, its destructor asks for the focus controller and so builds a new one that has no application. Teardown should leave the controller alone if it no longer exists. The status bar should also carry the common properties that the other framework controls have.

Today the destructor calls TCmFocusController::Instance() to unregister the bar. Instance() makes a controller whenever its QPointer is null. The controller is parented to the application object and goes with it, so a status bar that outlives the application brings back a fresh controller parented to nothing and installs its filter again. The shared header now has Existing(), which returns the instance only when there is one. I use it in the destructor and do nothing if the controller has already gone, because nothing is left to unregister from. The constructor still uses Instance() to register, since a live controller is wanted there.

The bar also needs a TCommonProperties member built with this, so it gets hints and message hooks like the other controls. That member goes into the header. Its declaration has to come before simple_, or the initializer order will not match. CmCommon.h then probably comes in through the header, so I drop the direct include. A test should destroy a status bar after the QApplication is gone and check that no controller comes back into being.